Windows build their controls in different ways. One window carries its own local helper that names each control and sets its text. Another creates its button and then names it as a separate step. Tests find controls by their object name, so every window should create named controls the same way, without copying the helper around.

Today frmData_Type.cpp has an anonymous-namespace template, controle, that creates a control, sets its object name, and calls setText unless the type is QLineEdit. It needs std::is_same_v and type_traits to skip setText. Fenetre_Provisoire builds its Cmd_Annuler button by hand in two statements. I want one shared helper on Fenetre_Base, since both windows derive from it and tests rely on the names given in the description. It should be a protected static template so subclasses can call it with a parent other than this, such as Frame1.

Rather than keeping the compile-time test on QLineEdit, I'll split it into two overloads. One takes only a name. The other also takes a text and calls the first. A line edit uses the one without text, so no type traits are needed and the empty-text default goes away. Both call sites switch to Creer, and the old helper and its include are deleted. A test should still find Cmd_Annuler, Option_Last_Data and the others by name with the same texts.